Clearing pending input before each request on the TCP binary connection behaves badly. Every flush pays a short wait even when nothing is pending, which slows every exchange with the device. A flush also may not remove everything that has already arrived, so stale bytes can remain and be mistaken for the start of the next answer. The flush should drop all input already received, without waiting for more, and report how many bytes it dropped. The goal is request/answer pairing that is both fast and reliable.

Today `DiscardInput` returns early when the device's `InputBuffer` handling allows it. Otherwise it makes a single `FDevice->ReadFromStack(false, 1, false)` call, counts what is in the input buffer, and clears it. `FlushInput` returns 0 when `FConnectionState` is `kvcs_Closed` and otherwise calls `DiscardInput`. I read the second argument of `ReadFromStack` as a wait, which I still need to confirm in the connection class. If it is a wait, every flush blocks for that amount even when the socket is idle, and flushes probably happen once per request. A single read also only picks up one chunk. If several chunks are already queued, only the first is counted and cleared, and the rest is left to corrupt the next answer.

My fix is to drain rather than wait. I call `ReadFromStack` with a zero wait in a loop until it reports nothing more read. This empties everything already sitting in the stack at no time cost. I considered keeping a small wait to catch an answer that is still in flight. I reject it because the cost lands on every request. A late answer should not reach this point anyway: as I understand it, a time-out makes `Resynchronize` reconnect the socket, so bytes from an abandoned exchange are gone before the next flush. I should double-check that path, and I will write a short comment explaining why no wait is used so nobody adds one back.

There are edge cases to check. The loop relies on `ReadFromStack` returning a positive count only when it actually moved bytes into the buffer. If it returned a positive value without consuming, or if the peer streamed data without pause, the loop would not end. I need to check its return semantics. The closed-state guard in `FlushInput` and the early-clear branch in `DiscardInput` stay as they are. The return value is still the byte count of the buffer before it is cleared, and that now covers every drained chunk. The other edits in the file are only line-breaking and alignment of the destructor, `FlushInput`, `RequestToText` and the download error table, with no change in behaviour.

Tests should cover four things. With several chunks queued, one flush leaves the buffer empty and returns their combined size. With nothing pending, the flush returns 0 promptly and does not wait. A closed connection returns 0. Finally, a request sent right after a flush sees only its own answer.